Texts that come from outside the program (process names, desktop entry names, package names and versions, paths, labels) go into the history as they arrive. They can hold control or bidirectional characters that break a line, clear a terminal or reverse a row wherever they are later shown. The history should keep them escaped in the same form the log already writes. The log's escaping should also cover bidirectional overrides and isolates.

Right now `Log::escaped` does its escaping inline, one byte at a time. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and 0x7F become `\xNN`. A 0xC2 lead byte followed by 0x80–0x9F becomes `\u00NN`, and the U+2028/U+2029 separators become `\u2028`/`\u2029`. Everything else is copied through. The `next` lambda returns 0 past the end, so a truncated sequence at the tail is copied through instead of being read out of range. The store now needs exactly this form for outside text, so that a stored value reads the same as its log line. It also needs the bidi formatting characters such as U+202E and U+2066 escaped, which the current loop passes through untouched.

I could have the store call `Log::escaped`, but that would tie the history to the logging class just for a string helper. So I'm moving the loop into a small support unit and extending it there. `Log::escaped` keeps its signature and just forwards, so `Log::error` and the other callers don't change. The store and collector can then wrap outside text with the same function. Backslashes stay unescaped and markup like `<b>` is kept as text. Because of that, a value escaped afresh the next day equals the one already stored, and the daily snapshot comparison invents no changes. Tests should pin down the existing cases unchanged, an embedded NUL becoming `\x00`, C1 bytes, and the bidi escapes. Each stored column should come back escaped, and a repeated inventory should report zero changes.